Saved 3D view pictures do not always match what the screen shows. With translucent shapes, the PNG can come out with transparency, so an image viewer shows a see-through picture or different colours from the display. There is also no way to get the view at a size fit for print: the only picture is at the widget's own size. The saved PNG should be opaque and hold the colours the screen shows. Users should also be able to save the same frame at two or four times the size, with labels and lines scaled to match, from the view's context menu.

Today the save test only checks that the PNG has the frame's size, equals the grabbed framebuffer once both are converted to RGB32, and that no error box appeared. That conversion drops alpha, so the test never notices when the framebuffer carries alpha below 255. That probably happens wherever translucent shapes are blended over the black background. I think the saved file then keeps an alpha channel, and a viewer composites it over its own background, which is not what the user saw. I want the saved picture to be opaque, with each pixel the screen's colour. For a flat shape at opacity 30 over black, that means 0.8 × 0.3 of full red, about 61. The screen shows no transparency, so the file should have none.

For print, the obvious idea is to resize the widget and grab it, but that would move the view on screen and depend on the window's limits. I would rather render the same camera into an offscreen target at an integer scale and leave the widget alone. I plan a RenderImage(scale) that returns the frame at that multiple, and a null image for scales it refuses, such as 0 or 5. Text labels and line widths have to grow with the scale. Otherwise a 4× picture would have hairline axes and tiny labels and would not look like the screen enlarged. Each factor also gets an action, SaveLargeViewAction(scale), for 2 and 4, which writes through the same save-path chooser as the normal save.

The context menu changes as a result. It used to hold exactly two actions, save then export. Now the save commands come first: the normal save at index 0, the two larger saves, then export at index 3, with the view's option and camera actions after them. The language test should stop asserting an exact count. It should check that the menu has at least four entries and that the entries at 0 and 3 are SaveViewAction() and ExportShapesAction(), with their translated texts. The header also has to declare these accessors, and the new actions probably need strings in both languages. That still needs a look.

Edge cases I want covered: legend and scale options switched on, so overlay text takes part in the comparison; a second, shaded shape alongside a translucent one; and checking that rendering large leaves the widget's own frame untouched, by comparing RenderImage(1) before and after. No error boxes should appear along the way.

The tests should pin down the following. In the first test, every pixel of the framebuffer grab has alpha 255, the saved PNG has no alpha channel, and its RGB matches the frame. For scales 2 and 4, the saved file is exactly the frame's size times the scale, with no alpha, and its centre pixel equals the 1× centre pixel. The count of pure-white label pixels should grow with the square of the scale, kept within a factor of two either way. Near the projection of the a+ half-axis at (0.78, -0.6, 0), at least `scale` pixels should be within 2 of {178, 0, 0}, which shows the line has thickened. After the saves, RenderImage(1) still equals the original frame, and scales 0 and 5 give null images.

Finally, I want a check against the real display rather than the framebuffer alone. The test waits for frameSwapped, grabs the widget's area from its screen, saves the PNG, and requires every channel of every pixel to differ by at most 1. That catches any gap between the colours the screen shows and the ones the file stores. It does depend on the test running with a real screen to grab.